The class overview shows each pupil's statistics but says nothing about their Fehlerkartei. A teacher cannot see how many missed tasks a pupil still has to practise, or how many they have mastered lately. Wanted: for every pupil, the overview and its CSV show the open cards and the cards mastered in the last 30 days, with "Datei beschädigt" for an unreadable Kartei. Writing a Kartei should also behave correctly when several computers share the class folder, and should tell the pupil whether the file was busy or could not be locked at all.

Today ReviewFile::update guards the Kartei with a QLockFile beside it. The lock goes stale after 10000 ms and the code waits up to 5000 ms for it. Every failure gives the same message, which mixes "locked by another copy" with "lock file could not be created". The statistics files already use stats::StatsLock, and the comment I'm adding notes that it holds up when several computers share the class folder. The Kartei lives in that same folder, so I'm moving it onto the same lock with LockHost::system() instead of keeping a second locking scheme. StatsLock::lock() reports Locked, Busy or Failed, and I give Busy and Failed their own messages. For Busy, the pupil learns the Kartei stays unchanged this time. For Failed, the message carries lock.error() so the cause can be seen. removeLeftoverTempFiles still runs once the lock is held.

For the overview, the stats layer should not depend on the review code. So readClassOverview takes an optional reader that gets the raw bytes of "<name>.qvf" and returns counts or nothing. The main window supplies that reader, using the clock's today. On the review side I add a small function that parses the bytes and returns open = number of cards and mastered = box.masteredRecently(today). A parse fault yields nothing, which the overview shows as damaged. Without a reader, no Kartei is opened at all.

Tests should pin down several cases with a fixed today of 2026-12-07. A Kartei with two cards and one recent mastery gives 2 and 1, on every one of the pupil's rows. A malformed Kartei counts as a damaged file and shows "Datei beschädigt" with an empty second cell. A pupil without a Kartei shows 0 and 0, and a Kartei with no statistics adds no rows. The CSV bytes must gain the two new columns, and leaving out the reader must leave damagedFiles at 0.